Every run-mode callback (the show and select callbacks for the 3, 4, 4_200 and 5 lines, and the two Hollin option-module callbacks) opens by building its own call context from the widget before doing any work. That setup is repeated in each one, and a callback cannot be exercised with a context it was given. Context creation should live in one shared place, the same for every window callback, with each callback receiving the context ready-made. Tests must reach the callbacks the same way a real window event does, and the visible behaviour of the run-mode windows must not change.

Today each of these callbacks has the plain widget-callback form: widget, event and user data, returning 1. Its first line builds a WindowCallContext from the widget. From there it either hands that context to ShowPictureCallback or SelectPictureCallback with a flag for the 4_200 variant, or checks call.Setup() for null and returns 1 early before touching the frame. So ten functions each pick the window and setup context themselves. The user-level tests touch Ident_Show the same way, so this pattern probably runs through other callback files too, not just the run-mode ones.

The cause is only where the context gets made. Because each body builds its own, nothing outside it can choose which window or setup context it runs against. The rule for finding a widget's window and setup context is also repeated in every body, and some commands act on the active device and want the program's setup context, not the window's. I want one place that knows how to build the context. The callbacks take it as their first argument, WindowCallContext& call, and keep widget, event and user data behind it.

The toolkit still calls GwCallback with the old three arguments. So I need an adapter that has that signature, builds the context, and forwards to the real function. I prefer a template over the callback, a wrapper instantiated per function, over writing a small named wrapper next to each callback. A template instance is an ordinary function pointer, so it fits anywhere a GwCallback is stored, including a plain array like the one in NoRunModeChoiceTest. It also costs nothing per callback. There is a second variant for commands of the active device, and it differs only in which setup context it hands over. The header only needs a forward declaration of WindowCallContext, not the full include.

In this test file, every direct call of a run-mode callback goes through the call-context wrapper, with the dispatch header included. That covers select and show for each line, the Hollin windows, the introduction page, and the modes text file. The shows array of the no-choice test becomes an array of wrapper instances. The expected results stay exactly the same: return value 1, bitmap names such as "3_APP_2" and "4_APP_3", the list selection, the Modified marker, the error-5 box, and the texts. That is the point: moving context construction outward must not change what a window sees. The null-setup early return now runs on a context built by the dispatch, and it should still end each callback with 1.

Beyond this file, the declarations and definitions change together. Wherever the callbacks are registered with the window toolkit (the name-to-function table), each must be wrapped, or the build fails on a signature mismatch. That registration still needs a look, and so does any other direct caller. Ident_Show's test is adjusted the same way, which suggests that callback is converting as well.

The dispatch itself deserves its own test, next to the main context tests. A probe callback records what it received: call.Window(), call.Setup(), the widget, the user-data string and call.Unchanged(), and it returns an odd value such as 7. Run through the window-context wrapper, it must see the widget's own window and that window's attached setup context. Run through the active-device wrapper, it must see the same window but the program's setup context. In both cases the widget, the user data and the return value must pass through untouched, and the context must report unchanged.